The fitting code and its tests still carry an old naming style that clashes with the rest of the code. The document class has a "C" prefix plus the project name. Free functions such as FitModelOf, SetFitModel, GuessTwoDiodes and WidenCurrentRange, and document methods such as OnOpenDocument and FindColumn, start with a capital letter. The session and page classes already use lower camel case, for example optionsPage() and fitDone(). I want one consistent convention: a plain document class name, and lower camel case for all functions and methods. Behaviour must stay exactly the same, so the existing fit-model tests keep proving it.

Today this test file builds its fixture around a CKovraDoc held in a unique_ptr. It calls a family of free helpers with capitalised names: FitModelCaptions, FitModelFromName, FitModelOf, SetFitModel, GuessParameters, GuessTwoDiodes, WriteDocumentFile, CoveringCurrentLimit, WidenCurrentRange and CurrentLimitOf. On the document it calls FindColumn and OnOpenDocument. Right next to these, the FittingSession interface and the file's own local helpers already use lower camel case: optionsPage(), fitDone(), close(), chooseModel. A reader therefore switches style several times within a single test, and there is no real reason for the split. It looks like habit inherited from an older framework-style codebase rather than any meaning.

The fix is a pure rename with no behavioural change. The document class gets a plain name, and its header moves to a matching name, so includes of core/kovra_doc.h become core/document.h. Every free function and document method gets a lower initial letter. I considered keeping the old spellings as inline forwarding wrappers or aliases for a transition period. I decided against it because it doubles the public surface and invites new code to keep using the old names. The callers are all inside the project, so a clean cut is easier to keep consistent. Renaming only the class and leaving the functions alone would also fix just half the inconsistency.

Some things deliberately keep their current spelling. The C-side structures and the library calls stay as they are: fit_t, vector_t, ml_model_current_limit, the ML_ constants and DOC_TABLE_DATA follow the C library's own convention. Types such as FitModel, FittingSession, FitDefaults and the TwoDiodeGuess struct stay PascalCase, because the convention is capitalised types and lower-case functions. The gtest suite names (FitModelChoice, TwoDiodeGuess, CurrentRange and so on) are test identifiers, not function names, so they stay too. The enum values, the model-name strings such as "one-diode" and "two-diode", and the captions are user-visible or file-visible data and must not change.

The wider change touches more than this file. The fit-model implementation defines fitModelCaption, fitModelAt, fitModelIndex, fitModelName, cellsOf, setCells and the rest. The fitting session source defines fitDefaultsOf (both overloads) and storeFitDefaults, and its constructor takes the renamed document type. The sibling fit-model test has its own fixture and a helper that takes the document by reference. The document class's own declaration and definition need the same treatment, and so do other users of its methods. Those users probably include the GUI and the file I/O code, and I still need to search them all out. Anything that reaches the old names through a macro or a string lookup needs a separate check, because the compiler will not flag it.

The main risk with a rename is an overload or a same-named symbol silently binding to something else. fitDefaultsOf has two overloads, one taking the host and one taking the options, and both must move together. The local helper names in the anonymous namespace, such as splitDiodes, must not collide with any newly lower-cased public function.

For testing, the existing assertions are the safeguard, and their expected values should stay untouched:
- model id 83 with seven parameters for the two-diode and one-diode-with-RS records, and 81 with four for the classic record;
- the variant flag, and parameter 4 held at zero for one diode with RS;
- the covering-limit step table;
- the extra[2] and extra[3] bounds after widening;
- the save-and-reopen round trip through the document file.

If all of these pass with only the identifiers changed, the rename has preserved behaviour.